A progressive JPEG with a very large number of scans can still be planned for a split, multi-worker decode. That plan does work that is wasted, because such a file is refused anyway. Files with far more scans than usual progressions have should instead go down the whole-file decode path, where the existing scan budget turns them away early.

PlanSplit walks the file's markers. Once it knows the picture is progressive, it parses every scan header: component count, length check, component selection. It does this however many scans the file holds. A split decode hands each worker its share and lets it go through every scan. A file with a huge scan count therefore costs the planner, and then every worker, before anything refuses it. The whole-file path already has a scan budget that rejects such files after their first scans. So the cheap fix is for the planner to decline, returning false, which probably leads the caller to decode whole.

I'll add a counter next to the progressive check and a constant, kMostSplitScans = 32, beside kSplitPixels. Usual progressions have about ten scans, so 32 leaves ample room and normal files still split. Sequential files never reach that point, because the code returns earlier when the file isn't progressive. A test should check that a file with 32 scans still plans a split, that one with 33 does not, and that the over-limit file is refused by the whole-file scan budget.